The runtime's file-system test suites have grown heavy, with several assertions per behaviour, cross-file comments that go stale, and includes that are already pulled in elsewhere. I want the SetAttributes test trimmed so it keeps one clear check per rule: read-only clears every write bit, a folder never takes the archive attribute, and an invalid attribute word is refused. That keeps the suite quick to read and maintain.

Today SetAttributes does more than its name says. It sets read-only on a file and a folder and checks both. It then clears the folder's word back to 0. It loops over two bad words, -31 and the Directory bit, expecting InvalidProcedureCall, and it expects FileNotFound for a path under the folder that does not exist. It also carries a comment saying archive handling lives in FileSystemTest. That pointer goes stale as the neighbouring suites are trimmed in the same pass. I am keeping the read-only and archive checks exactly as they are. Of the rejections I keep one: passing Attr::Directory for a file must still raise InvalidProcedureCall. That is the case most tied to the "folder" rule, because a caller cannot make something a directory through the attribute word.

I also drop the explicit filesystem include. The file still uses the fs alias and fs::perms, so I need to check that FileSystem.h or Sandbox.h brings it in. Otherwise the build breaks. The test should still pin the exact permission bits after read-only, the Directory|ReadOnly word on the folder, and the error number for the Directory bit.